The chat CGI reads the request body and then goes on to serve the page whatever happened during the read. When a body is larger than the chat is prepared to take, or when it arrives cut short because the client went away, the program still treats what it has as a request. A truncated form can then be stored as if it were complete. Instead, an oversized body should be refused with a proper status before any of it is read. An incomplete one should be rejected with a clear status and nothing stored. In both cases the web server should still get a well-formed CGI answer.

Today velt_main clears the request state, loads the settings, calls read_parameters, then calls serve_request unconditionally, and finally cgi_free. read_parameters calls cgi_get with SYSINFO.ATTACHED_FILE_LIMIT as the bound but ignores its return value. It then pulls uid, upw, help, FOLDER_NO and the rest out with cgi_getvalue. So whatever cgi_get ran into, the fields are read from whatever was parsed, and serve_request acts on them. That includes storing a form. A half-received body looks like a short but valid form.

cgi_get appears to report the two cases I care about as CGI_TOO_LARGE and CGI_CUT. I should still check in the CGI layer that these are what it returns. I also need to confirm that on CGI_TOO_LARGE it stops before consuming the body. Checking here, at the single place where the body is read, is better than checking in each job inside serve_request. Every job, whatever it names, goes through this point, so a refused body never reaches any of them. read_parameters becomes a bool: false means an answer has already been printed, and velt_main only calls serve_request when it is true.

For the answer itself I reuse answer_without_page, which already prints a Status line, a text/plain Content-Type and one line of text. It is currently defined after print_version_page and below read_parameters, so I move it above read_parameters. A too-large body gets "413 Payload Too Large", and a cut one gets "400 Bad Request" saying nothing was stored. cgi_free must still run on both refusal paths so uploads are cleaned up. Keeping the call after the conditional in velt_main handles that. The cgi_getvalue calls are skipped on refusal, so the cgi_ fields stay as clear_request_state left them. Nothing reads them afterwards anyway.

Tests should cover four things. A body over the limit yields a 413 response with the plain-text line and no page output. A body shorter than its declared length yields a 400 response and nothing stored, for more than one job. A normal request still produces the same page as before. In every case cgi_free runs, leaving no uploaded files behind.